When llama.cpp's input ends while it is waiting for its next line, it writes "EOF by user" and exits on its own. Today that ending is not recognised as a finished reply. The notice is not stripped, and when the timing summary is also lost at exit, the run probably looks incomplete. Such runs should yield the clean reply, without the notice or the next-line prompt, and count as finished.

In `Generate`, after a run the loop accepts a reply in two ways. One is when the output ends with the interrupt notice, which `ReplyBeforeInterrupt` strips along with the "\n> " prompt in chat mode. The other is when `ReplyEnded` judges it finished. A run whose input was closed early ends with "EOF by user" followed by line ends, and neither path handles that ending. Since the timing summary can be lost at exit, `ReplyEnded` probably has nothing to go on either. The run then probably counts as lost output and is retried, or the notice ends up in the answer. I'll add a sibling of `ReplyBeforeInterrupt` and check it after the interrupt case and before `ReplyEnded`. The notice is only written once the reply is whole, so taking what comes before it is sound.

The line ends after the notice may arrive in any number, or not at all. So I first trim trailing "\n" and then match the notice at the end. In a conversation I drop the "\n> " prompt just before it. Outside a conversation I keep the newline before the notice as part of the reply. Tests should cover three things: multiple trailing newlines and none, with and without the conversation prompt; nullopt for output that ends only at the prompt; and nullopt for a plain "[end of text]" ending.